Preparing the model 349 (intra-community operations) diskette has a few rough edges. The cover record carries its own CR/LF line ending, so its terminator is not produced the way the rest of the output is. The declaration screen clears the entry number and draws a period block that does not belong there. In the country-codes window, the last row of codes sits where the lower frame is drawn. The cover file should be written consistently, and both screens should display cleanly.

Right now prepare_diskette writes the cover file by passing cover_record_349(declarant) straight to rt::printer().write. The line break comes only from cover_record_349 itself, which appends "\r\n" after checking that the record is kCoverLength characters. Mixing the record's content with its terminator is the problem. The function's length check covers only the bare record, yet the string it returns is longer, and nothing in the writing path decides how the line ends. I want cover_record_349 to return just the record. The caller then writes it through a sink and calls end_line, so the line ending is supplied at the point of writing. That seems better than keeping the hard-coded "\r\n". It probably mirrors how write_list_records emits the declaration records, though I still need to check that. It also lets me drop the printer.h include. I must confirm that the sink's end_line produces the terminator the diskette format expects, and that no other caller relies on the "\r\n" suffix.

In F_DISCODEC, the vars().set("MNUMEROING", "") call and the show_declaration_period("349") call go away. I should check that MNUMEROING is not read later in this flow, expecting it empty. I should also check that nothing on row 5 or nearby depended on the period block, since the print-state text is still written at row 5, column 43.

Separately, F_PAISES needs to blank row 19 from columns 2 to 77 after opening the window. That row otherwise holds the frame, and the last country codes land there. A test should pin the cover file as exactly kCoverLength characters plus a single line end.